The libjpeg error callbacks in the JPEG decoder are named in lowerCamelCase (onFatalError, onWarning), while DecodeJpeg and the other functions use UpperCamelCase. They should follow the project's function naming convention so the file reads consistently. Behaviour must stay exactly the same.

The anonymous namespace holds two free functions that libjpeg calls. onFatalError formats the message into ErrorManager::message and then leaves through the error manager, probably by longjmp to the escape buffer that DecodeJpeg arms with setjmp. onWarning handles emit_message and passes negative levels on to the fatal path, so a truncated picture counts as corrupt and is not silently padded with grey. These are the only lowerCamelCase function names here, and DecodeJpeg sets the precedent for UpperCamelCase. The fix is a pure rename.

Both functions live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the call from the warning handler into the fatal handler and the two assignments to errors.base.error_exit and emit_message in DecodeJpeg. The signatures stay as they are, so they still match libjpeg's callback types. No new test is needed. The existing decode tests, especially any that feed in truncated or corrupt data, should still pass unchanged.